The window's direction radio buttons only take effect on a mouse click. If an item gets checked another way, such as a screen reader's toggle action, toggle() or setChecked(), the page keeps its old generate-button text, label and save-dialog title even though the other direction now looks selected. The version text "Versão 0.2" is also typed by hand in two places in the form, so it can drift from the version --version prints. The page should follow whichever item is checked, and the form should show the same version everywhere.

Right now TForm1 connects RGRpostosClick, RGRvazoesClick and RGRmltClick to RadioGroup::clicked. That signal is wired to QButtonGroup::idClicked, and it also fires by hand inside setItemIndex. A click from the user reaches the handlers. Checking a button through QAbstractButton::toggle, setChecked, or the accessibility toggle action emits no idClicked, so the button text and label stay stale. I plan to replace that signal with itemIndexChanged, driven by QButtonGroup::idToggled and emitted only when the toggled button becomes checked. The exclusive group also toggles off the previous button, and firing on that too would call each handler twice with a mixed-up state. setItemIndex no longer needs its own emit, because setChecked already toggles. One edge case still needs a look: if setItemIndex is given the index that is already checked, nothing toggles and nothing is emitted. Any code that relied on that forced refresh must set up the page some other way. In TForm1 I only need to switch the three connect calls to the new signal.

For the version, a shared applicationVersion() sits next to applicationTitle() and returns "0.2". Label4 becomes "Versão " plus that value. The Image1DblClick message box splits its literal around it, and the rest of the text stays the same.

Tests should cover each page and each of the three ways of checking the "to text" item without a click: the accessible toggle action, toggle(), and setChecked(). Each time, the generate button, the label and the save title must follow. The test should also confirm that the application name is "Tobrel", the version is "0.2", and the window title keeps its designed text.